When a window holding a long wrapped line is resized, the view is unsettled. The row the user was looking at, either the caret's row or the top row, can move in the viewport. Later frames can show different rows, or rows wrapped differently, with no further input, as the true heights of rows come in. The caret can also drop out of view. This happens whether the resize lands while rows are still being measured or before measuring begins.

After any resize, the row being looked at should stay where it was, and the caret should stay visible. Rows on screen should change only when the user does something. The existing jump frames test should cover this as well.

The jump frames test records every frame the window paints through `ViewportFrames`, which keeps only viewport images. `expectSteadyFrames` then checks those images for unpainted bands and for the caret. That is enough to catch a blank strip or a lost caret. It does not catch a view that quietly re-wraps, or shifts its rows by a few pixels, between two frames the user did nothing to cause. Comparing whole images for that would be fragile, because caret blinking alone changes pixels. So I want each frame to also record its rows: the start of each visible fragment and its top relative to `scrollY()`. These go in a small `ShownRow` with defaulted equality and a `PrintTo`, so that gtest failures read well.

To tell a legitimate change from a spurious one, the recorder needs to know whether input arrived since the last frame. I add an `input()` mark that the next recorded frame consumes into `inputBefore`. The test calls it before the jump and before each step inside the jump callback, which means `watch` can no longer be const. `expectRowsKept` then requires every frame without preceding input to equal the frame before it. It starts at index `max(from, 1)`, so the first frame is never compared with nothing.

On the view side, the cause is probably that `resizeEvent` only recomputes the container and scroll bars. Nothing pins what was on screen, so later row walks are free to move it. The view should find the row looked at using the old viewport height, put it back after the layout changes, and keep holding it (`heldRow`) while walks fill in heights, until scrolling or a selection change releases it. Pieces already painted should keep their row starts. A walk that finds different starts there should stop short of them rather than overwrite them. That changes what the long-line test expects, since it currently says shown rows are "put right" after the walk, so its wording and checks need revisiting too.

For the test, `resizeSteps` goes through three sizes: 430x300, 560x520 and 500x420. It runs twice. The first pass lets walks run during the resize. The second holds walks until the resize has been painted, then releases them and settles. Before each resize I take the row looked at: the caret's location when the jump leaves the caret shown, otherwise the front fragment's start. After settling, its top in the viewport must be unchanged.

There is one real exception. If the scroll bar was already at its maximum, the view stays pinned to the end of the text, and growing the window moves the last rows down. I skip the position check there but still check the caret and kept rows. I also assert that the resize produced at least one frame, so the later checks are not vacuous.

The test should pin down four things for every line kind and jump: the caret is in each frame after a resize when it was shown before; the looked-at row keeps its viewport top; no frame without input differs in rows from the one before; and the walk after the jump itself keeps rows. The test's name should say it covers resizes now, and each step returns early on failure so one break does not cascade.